The check that a matrix, image or mask record's rows fit inside its pixel block is written out by hand in several places. Each copy keeps its own small row-addressing helpers: a local Plane struct in the survo code, maskRow for masks, pixelRow in the blob code, and the bodies of rowsInside, rowsFit and maskUsable. The copies use slightly different arithmetic (mulSize in one, plain multiplication in others), so they can drift apart. I want one shared definition of "these rows are usable" and one way to address a row, with the same behaviour everywhere.

In this file, planeOf refuses a record with a null pointer, width or height below 1, channels below 1, a pitch shorter than width times channels, or a last row that runs past size. It checks the offset of the last row through mulSize, then fills a local Plane holding data, pitch, width, height and channels. The mask, matrix and image internals each repeat that test with plain multiplication. That repetition is the real problem: a fix made in one copy will not reach the others.

I am moving the row view and its fit check into one shared internal header, qx_rows.h. It provides a RowView type, a rowViewOf helper for matrix and image records, rowsFit, and rowAt. Here I keep the name Plane as an alias so the callers in this file keep compiling, and both planeOf overloads just forward to rowViewOf. One thing the type cannot express is the channel count, because a shared view can also describe matrices whose elements are wider than a byte. So the field becomes elemBytes, and I note in the comment that for these 8-bit records it equals the channel count. The region code that read image.channels has to switch to elemBytes. I still need to check that every other user of Plane's channels, rowBytes and contiguous has a matching member in RowView.

The shared check must keep the strict behaviour of this file's version. It has to use the overflow-checked multiply for (height - 1) * pitch, and the comparison must stay last > size - row, not a sum that could wrap. Tests should cover these cases: a pitch one byte short, a block exactly one row too small, a last row ending exactly at size (accepted), a huge height times pitch that would overflow, and a null record or null pointer.